The encoder code uses the abbreviation "spec" for the 576-line granule spectrum buffers. The name appears in the quantizer, the analysis filterbank, the header declaration of Mp3PrepareGranule, and the tests and reference model. In this code "spec" reads just as easily as "specification", which makes the quantization and alias-reduction paths harder to follow. I want these buffers to use the full word "spectrum" everywhere, including the public prototype and the tests, so the naming is consistent. The encoder's behaviour and output must stay exactly as they are.

Right now the quantizer takes the granule's spectral lines through a parameter named spec in Mp3PrepareGranule. There it forms each line's magnitude, handling a negative value with a widened negation, and fills p34 through Mp3Pow34. In Mp3QuantizeFrame a local spec points at work[2 * gr + ch]. It is passed to Mp3PrepareGranule, and afterwards it is overwritten with the quantized values q, using the sign of the original line. The same short name is used in the analysis stage, for aliasReduce's parameter and for the per-channel buffer in Mp3Analysis. It also appears in the header prototype and in several tests, including the double-precision frameRef reference. Nothing is broken. The problem is purely readability, because "spec" is ambiguous.

My plan is a straight rename to spectrum in each of those places and nothing more. I'm not adding a typedef or a wrapper type for the 576-line buffer. That would touch every signature for little gain and add more review noise than the name itself justifies. The header prototype has to change in step with the definition. A mismatched parameter name would still compile, but leaving it would defeat the point of the change. I also need to check that the new name doesn't shadow anything. I'm not aware of a spectrum identifier already in scope in these functions, but I still need to look. In the write-back loop the condition reads the line's old sign before the assignment overwrites that element. The rename has to keep that read-before-write order exactly, which it does if only the identifier changes.

No new tests are needed, because behaviour is unchanged. The existing tests only get their local variables renamed. They still pin the important outcomes: -32768 is taken as magnitude 32768 with peakIndex 7, gain searches stop on target, and a silent granule keeps its reset record. Getting identical results from them and from the frameRef comparison is the check that this is a pure rename.